When a low fuse for the ATtiny48 selects the external clock (CKSEL1..0 = 00), the lockout warning does not say so plainly, because the stored byte's unused bits 3..2 make CKSEL read as nonzero. The ATtiny48 should get the same clear external-clock warning as other parts.

kTiny48Clock describes a four-bit clock field with internal mask 0xCCCC. That repeats the two real CKSEL bits across the bits above them. It classifies internal against external correctly, but warnLockout masks the stored byte to four bits. With a typical value whose bits 3..2 are 1, CKSEL=00 reads as 12, not 0. The `cksel == 0` test then fails, and the user probably gets the generic warning with a value that matches nothing in the datasheet. The comment already states the true layout, CKSEL1..0, so I shrink the width to 2 and the mask to 0x000C (RC at 2, 128 kHz at 3). I prefer this to special-casing the ATtiny48 in warnLockout, which would only hide a wrong table entry.

The same table is duplicated in another file, and that copy needs the identical fix. While there, I treat the one-bit ATtiny22 field as the external-clock case too, and I trim the read-back message. A test should feed the ATtiny48 a low fuse with CKSEL=00 and bits 3..2 set, and expect the external-clock warning. It should also check that CKSEL=10 and 11 give no warning.